Building the glyph table allocates a fresh outline through FreeType for every glyph copy, and frees it again afterwards, even when one copy object is reused from one rendering to the next. This churn adds up across a whole font. Reusing the same copy should allocate only when an outline is larger than any it held before. Running out of memory should still end in the same fatal "TT_New_Outline failed" message.

Today OutlineCopy::Allocate frees any previous outline, asks FT_Outline_New for room for the source's points and contours, and records the library so that Free can call FT_Outline_Done. CopyFrom then runs FT_Outline_Copy. So every load pays a FreeType allocation and a free, and LoadCopy has to check two error codes. I plan to keep points, tags and contours in std::vectors owned by the copy. assign reuses their capacity, so a copy that is kept from glyph to glyph grows only for a bigger outline. The FT_Outline then just points into those arrays. Because of this, the copy constructor and copy assignment stay deleted, and the library handle, the destructor and Free all go away.

The flags need care. FreeType must not think it owns the arrays, so I clear FT_OUTLINE_OWNER and keep every other flag, since those control rendering. Failure now comes as std::bad_alloc, and LoadCopy catches it and raises the same fatal message as before. I also want to consider an outline with zero points: data() may be null there, which is probably fine. A test should render one glyph and then a larger one through the same copy and check both. It should also check that the copy matches the slot outline's points, tags, contours and its flags apart from the owner bit.